The record forms' Update and Close buttons are each built and wired by hand. Since neither is the default, Enter does nothing predictable on those forms. Each form should be able to say which of the pair Enter presses. The pair should keep its common width and object names, and it should match how the other dialogs now build their OK/Cancel pairs.

Right now formButton makes one QPushButton with a given object name and caption. It turns off autoDefault and sets the shared minimum width of twipsToPixels(1215). Each record form then calls it twice and connects the clicked signals itself. No button is ever marked default. The other dialogs are moving onto ui::okCancelButtons, which now takes an options struct covering names, captions, default choice and autoDefault. So I'll replace the single-button helper with formButtons, which builds the cmdUpdate/cmdClose pair through okCancelButtons. It takes an enter choice for the default and the two callbacks, and applies the width to both buttons.

Keeping autoDefault false matters: focus alone must not change which button Enter presses. Only the form's chosen default should. The header declaration has to change to match, and every caller of formButton needs rewriting to pass its handlers and default choice. I haven't checked who those callers are yet. A test should check the object names, the minimum width, autoDefault being false on both buttons, isDefault following the enter argument, and each click reaching its callback.